The shell directory is a flat heap of headers that mixes commands, panels, settings, view code and dialogs, so it is hard to see where anything belongs or where new code should go. The wanted outcome is a shell tree that is grouped by role, with commands, panels, settings, view and windows each in their own place. Every file, this start-up and idle-pass file included, should build against that layout. Start-up behaviour must not change: the work images, paper, brush tip and initial view come up as they do today.

This file handles start-up, shut-down and the idle pass. Today it includes a flat set of shell headers: brush_commands, canvas_frame, dictionary, new_document, panels, playback, preferences_file, recovery, tool_commands and view. In the grouped layout these headers move into shell/commands, shell/panels, shell/settings and shell/view. So every moved shell include here has to be rewritten. Some headers that used to be reached through the old combined ones now have to be included directly, for example brush_fields, colour_panel, navigator, preset_panel, timeline, view_position, paper, document_commands and events. I also move shell/app.h into the sorted block, because the file no longer gets a separate leading include for its own header.

Two calls follow renames made during the split. createWorkImages ends by building the paper images, and that job now sits with the paper view code under the name fitPaperToDocument. The call's place at the end and its bool return stay as they are. In initialDocument, reloadBrushTips becomes rebuildBrushTip. The order must not change: refreshPaintColor runs first, so the tip is built with the brush alpha already folded into the paint colour, as the comment there says. I'll check that both new names do what the old ones did and are not thinner versions.

Other files need the same include rewrites. Some handlers also change, such as the tileset command now opening a dialog and a new canvas-resized hook. The existing shell tests should keep passing. A useful check is that a fresh start still leaves the brush tool selected, the grid menu item matching the grid preference, and a non-empty brush tip.